When a wake-up misses its timing window and nothing answers, the handshake diagnoses "no_wake_up" instead of reporting the ECU as silent. This rests on an unproven assumption about ECUs. The diagnosis should reflect what was actually observed: no answer. Timing should stay only as information.

In fast_init_attempt, when StartCommunication gets no answer, the code walks the steps from wake_step (the wake-up that counts) to the end. If the attempt's diagnosis is still silent and any step's timing was judged Readiness::no, it calls handshake.fail with EcuDiagnosis::no_wake_up and the "missed its window" text. That turns a timing judgement into a cause, based on the claim in the comment that no ECU wakes on an off-window pattern. A late or early pattern does not prove the ECU ignored it, so the silent diagnosis is the honest one. I am dropping the override and the wake_step bookkeeping, which exists only to serve it. The no-answer branch then just returns and leaves whatever diagnosis is already set.

The five-baud path has the same override, keyed on sending.bits.judged. I am removing it too, so both wake-up styles behave alike and fall through to the no_echo/silent choice. The timing_text details probably still appear on the step's timing record, but that needs a check.

A test should pin down that a fast-init attempt with an off-window pattern and no answer ends with silent, not no_wake_up. The same should hold for a five-baud address whose bits missed their slots, ending with silent or no_echo. After that, I need to check whether anything else still produces no_wake_up, and whether the enum value is still needed.